Tests still build everything from one all-in-one state object, `MainState`. It holds the parameters, the texts, the link state and the settings file name together. The codec transfer data and the transfer commands now take those pieces one at a time, so the USB cable transfer test no longer matches how the code is put together. That test should set up the same parts as the other transfer tests. It must still check that writing all parameters over the virtual cable and reading them back gives the same values, with no messages shown.

The USB rig today owns a `MainState` and passes it whole. `CodecTransferData` gets it along with the messenger, and the commands object gets it along with the engine and messenger. The test body edits and compares parameters through `state.params`. Parameters, texts and link state now live apart. The parameter model hands out its set through `params()`, and the data and commands constructors want each part on its own. So the rig has to hold the parts itself and pass them in the order those constructors expect. Data takes the model, the texts and a pointer to the messenger. Commands take the engine, the model, the link state, the texts and the messenger.

The rig keeps the parts as its own members, declared ahead of the messenger and data that refer to them. Member order matters because `data` and `commands` keep references taken in the initializer list. I could add a helper that builds a `MainState`-like bundle, but the other transfer test rigs being reworked alongside this one declare the parts directly. That is simpler and fits them better. The texts header has to be included now that `Texts` is named here.

The test itself does not change in intent. It reads everything, checks the adapter reports "OK", and sets Edit64 and Edit145. It writes everything, expects 128 number writes, resets to defaults, reads back, and expects the same values and an empty message list. Copying `rig.model.params()` into a `const ParameterSet` must take a real copy, not a reference, so the later reset cannot affect the comparison.